An HTTP request with a body cap does not really keep a fast sender's answer under that cap. The size check runs only when the event loop gets to it. If the UI thread is busy, for example while a screen is drawn, a loopback-speed server can push far more than the cap into memory before the reply is aborted. The cap should bound memory whatever the sender's speed. The capped request should then fail quickly, and the next request should still go out at once.

Today HttpClient::send connects to downloadProgress and aborts once received or total goes past maxBodyBytes. Qt's default read buffer is unbounded, though. While the handler waits for the loop, the socket keeps filling the reply, and the body is read only at the end with readAll. So the cap limits what we keep, but not what Qt has already taken in. I want two things. The first is a bounded read buffer: setReadBufferSize at 64 KiB means unread data past it stays with the sender. The second is to drain the body on every readyRead into our own buffer, so the connection never stalls on a full buffer. That buffer is kept in a shared CappedBody that NetworkAccess::readCapped returns. A shared_ptr is needed because the reply can outlive the coroutine frame.

In readFrom I read at most one byte past the cap; when it goes over, I clear the data, set tooLarge and abort. A declared total past the cap still aborts early through downloadProgress. I clamp a negative cap to zero. Because some data may sit unread at finish, take() drains whatever the reply still holds when it is open. send then uses take() in place of readAll and checks tooLarge() after the timeout check. The test should flood over loopback while the UI thread blocks. It should check that the error says "larger than 786432 bytes", that peak memory stays under 100 MB, and that a follow-up request succeeds within the time limit.